The grid and angle snap steps are process-wide today. Every design window, and every test, shares one value, so choosing a step in one window changes snapping and paste offsets everywhere, and tests have to reset it by hand. Each design window should keep its own steps.

Right now TChild::PasteAt offsets a pasted copy by the free function GridStep() whenever there is no mouse point. Keyboard nudges in TEinzelEtikett::KeyboardCommand and snapping in the line tracker read the same global. Its value comes from SetGridStep and SetAngleStep, which anyone can call. That is why the habits test sets it in SetUp and puts it back to 5 in TearDown, and why TrackMathTest restores it after each case. Per-window state removes that coupling. I am moving to a steps object in core/view that a window or design owns and reaches through Steps(). It offers Grid(), Angle(), SnapX/SnapY and setters that clamp zero up to the smallest steps. I am not leaving the globals behind a wrapper, because the shared state is exactly the bug.

PasteAt then calls Steps().Grid() for both offsets, and the include moves to core/view/GridSteps.h. TrackMath::Resize has to take the steps explicitly. Callers probably need a look, and the test fixtures should stop restoring globals. Tests should pin down three things. Choosing a step in the button sets that window's Steps().Grid(). A paste with no mouse point lands one grid step away. The defaults stay 5 mm and 5 degrees.